When a database read fails, or an opened unit turns out to have changed since the search, the message box appears while the mouse pointer is still the busy hourglass. The user reads and answers it with a pointer that says "wait". While the user reads a message, the pointer should be normal, and it should go back to busy for the rest of the work.

The header has zMouseNormal, zMouseBusy and a BusyPointerScope, a non-copyable RAII type for the busy pointer. Callers like SearchDatabases::zOpenDB run under that busy pointer. When they call info() with a failure message, nothing switches the pointer back, so the dialog sits under the hourglass. I could call zMouseNormal and zMouseBusy by hand around each message. But any path that leaves early or throws between the two calls would leave the pointer wrong. A small RAII pause next to BusyPointerScope keeps the restore automatic. It is copy-deleted for the same reason the scope is.

The pause always sets busy again on destruction. That fits only where a busy pointer was already on, so it belongs only inside busy work. In zOpenDB the successful read has to return before the pause is made, so the common path never flickers. The "Database changed" message in openSelected needs the same pause. A test should check that the pointer is normal while the message is up, that it is busy again afterwards, and that a clean read never touches it.